The notice line at the top of the MDI area does not behave like the passive banner it is meant to be. It can end up in front of other child windows. It can take clicks and focus, and it can become the active window, for example when the active window closes. Its width is fixed once when the session opens and does not follow later resizes of the main window. It should stay behind every other child window and take no clicks, keys or activation. It should span the area's width, less the margin, at any window size.

Today openSession builds the notice line through showChild and then switches it to a frameless window. It sets its geometry once, from the viewport width less Twips::toPixels(200), centred, at a height of 720 twips. NoticeWindow::load calls lower() on the inner widget, not on the subwindow frame, so the frame itself probably never goes behind. Nothing stops a mouse press on it, nothing stops focus, and QMdiArea may activate it when it picks the next window. A resize leaves the old width in place.

I want to add the subwindow directly with Qt::FramelessWindowHint, keeping the object name and icon that showChild probably gave it. Both the frame and the NoticeWindow get NoFocus and WA_TransparentForMouseEvents, so clicks fall through to the area underneath. The frame is lowered after show. The per-widget lower() in load goes away. Activation cannot simply be refused by a flag, so I connect subWindowActivated. When the notice frame is activated, I hand activation to the topmost other visible subwindow, or to none if there is none. The area raises whatever it activates after the signal returns, so the re-lowering has to be queued, not done inline. For width, I filter Resize events on the viewport and recompute the geometry in one helper, which openSession also uses. Resizing from the main window would miss changes to the viewport alone, such as the status bar.

The test should check that after a couple of windows are opened the notice frame is first in stacking order. A click on its area must leave the active subwindow and focus unchanged. Calling setActiveSubWindow on it must leave something else active, with the notice frame eventually back at the bottom and not holding focus. At two main-window widths its width and x must match the viewport-based formula.